The core runtime and the datatypes reach back into the evaluator through callback pointers. Each one is declared in a different header and installed from a different place: object make and change handlers, function calls, value comparison, owner checks and object change events. That scatter makes it hard to see what the evaluator must provide, what start-up has to install, and what happens before installation. We want one place that lists every upcall the lower layers depend on, with the object datatype's header and its callers pointing to it.

Today the object header declares two function-pointer types with globals: ObjectEvalBlockFn with g_object_eval_block, and ObjectInvokeHandlerFn with g_object_invoke_handler. Both are defined as nullptr in the object implementation. run_handler and object_make test them and raise kErrInternalNotDone while they are null. The same pattern shows up elsewhere. The context header has g_object_on_change, the comparison header has g_compare_values, the function header has g_call_value, and the series owner header has g_owner_check. object_datatype_init installs g_object_on_change and g_owner_check itself. The interpreter's init installs the rest, except g_compare_values, which the action dispatch installs at start-up. Each header documents its own contract, and nothing gathers them in one place.

I'm moving all of them into a single hooks structure in runtime/hooks.h, reached as g_hooks.object_eval_block, g_hooks.object_invoke_handler and so on. In the object header I drop the typedefs, the externs and their long contract comments. I include runtime/hooks.h and rewrite the file comment to say the two hooks come from there. kHandlerOnChange and kHandlerOnDeepChange stay here, because they are object!'s vocabulary for the flags argument. The calls in run_handler and object_make go through g_hooks with the same null checks, so the internal not-done behaviour stays the same. The nullptr definitions go away. The two installs in object_datatype_init also go, which means start-up has to install object_on_change and owner_check through the hooks table. That wiring needs a look.

On the interpreter side I expose named hook functions for start-up to install: current_code_cell, call_value_hook, object_eval_block_hook and object_invoke_handler_hook. interp_init no longer installs hooks. The handler-calling contract (frame opened by the caller, result left as the last pushed value) should move into hooks.h rather than be lost. Tests should pin down that make from a block raises internal not-done without the hook and runs normally with it. They should also show that on-change* and on-deep-change* still fire after the move to start-up installation.